The calls to `ExpectQuickDragMoves` in the slider press tests are laid out inconsistently. Some keep both lambdas on one long line. Others wrap the getter lambda and align it under the opening parenthesis. None of them match what the project's formatter produces for calls that take several lambda arguments, so running the formatter over this test file leaves a diff. I want the file brought in line with the formatter's output so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must stay exactly the same.

Each test in this file contains one or more calls to `ExpectQuickDragMoves`. Every call passes a dialog, a lambda returning a thumb rectangle and a lambda returning the current value. They are written in two ways. In GaussianBlurJudgesThePressWhereItHappened and in the Levels part of LaplacianPyramidWaveletsAndLevels, the whole call sits on one long line. Elsewhere the second lambda wraps onto a continuation line aligned under the first argument. Neither form is what the formatter emits for calls whose arguments include lambdas, so the file never comes out clean.

The formatter seems to handle a call with lambda arguments by breaking right after the opening parenthesis. It then puts the arguments on one indented continuation line when they fit, and splits them across lines only when they don't. That accounts for both kinds of drift. The single-line calls are too long for the formatter's preference once lambdas are involved. The aligned calls use a style it never produces. I will reformat every call so it opens with a break after `ExpectQuickDragMoves(`. The arguments follow on the next line at one extra indent step.

I could instead change the formatter configuration so the existing layouts are accepted. But that would affect every lambda-taking call in the project to satisfy one test file. The mixed styles here show that no single existing layout is already the convention. Leaving the file alone isn't an option either: anyone who runs the formatter on a nearby test picks up these whitespace changes as noise in their own work.

Line length decides where each call ends up. Most calls fit on one continuation line once they start at the deeper indent. That covers the Gaussian blur slider, the radius slider, the pyramid and wavelet sliders, the black thumb in levels, the Fourier brush slider and the star blur slider. Two calls still don't fit. The unsharp mask intensity call has its longer `intensitySlider()` accessor, and the star truncate-radius call has the `kStarTruncateRadiusSlider` argument. In those two, the getter lambda goes onto its own further continuation line. The radius slider call just fits on one continuation line. My guess is that the column limit is about 120, but I will let the formatter choose rather than count characters by hand.

Nothing else in the file changes. The `Run`, `Hit`, `Flush`, `End` and `EXPECT_EQ` lines are already in the formatter's shape, including the trailing comment on the Gaussian blur radius check. The lambdas keep their `[&]` captures and their bodies character for character, so what each call asserts is the same. Other test files probably carry the same call pattern and may need the same pass. That deserves a separate look rather than an assumption.

This is whitespace only, so no new test is needed. The check is that the formatter reports no changes for the file afterwards, and that the slider press tests compile and behave as before. I will also read the rewritten calls once to confirm no argument moved between lambdas and each pairs the right thumb getter with the right value getter.